The table-driven test for reading graphs from text uses designated initializers (`.name = …`, `.text = …`) for its rows. Those are a C++20 feature, so the file probably fails to build, or at least warns, on toolchains that compile the tests under an older language standard. Every test file should build on all supported compilers without special flags. The same cases should stay covered: the same names, inputs and expected nodes and edges. The row layout should still be easy to read, and the file's structure should match the project's other test files.

Today the test `ReadsTokenByTokenUpToTheFirstUnreadableValue` builds an array of an unnamed struct with four fields: `name`, `text`, `nodes` and `edges`. The last two default to empty vectors. Each row is written with designated initializers. The loop sets a `SCOPED_TRACE` from the row name, loads the text, and compares the resulting nodes and edges against the row. The whole test, together with the `GraphText` alias of `EditorTest`, sits inside an anonymous namespace.

The trouble is the initializer syntax, not the test logic. Designated initializers in C++ are a C++20 feature. Under an earlier standard some compilers reject them and others accept them only as an extension with a warning. That is probably the cause if the tests are meant to build under the same standard as the rest of the project. I could raise the standard for this target, but that is a bigger decision than one test file deserves. Plain aggregate initialization already works, because the struct keeps its default member initializers and aggregates with those are allowed from C++14 on. So I will write each row positionally in field order: name, text, nodes, edges.

Positional initialization has one constraint I have to check. A row can omit only trailing fields. Rows that expect nodes but no edges can simply stop after the nodes. No row has edges without nodes. "odd white space", "truncated edge line, huge edge count" and "below it: the nearest float" have both, so they list both. The braced forms such as `{{{0, 0}, {}}}` for a single `Object` keep exactly the same nesting, so they deduce the same way. The rows built with `"…" + std::string(1021, '0') + "…"` still produce a `std::string` for `text`. Losing the field names costs some readability, so I will add a short comment above the table saying what each row holds. I will keep the existing comments on the "count above 32 bits" and double-rounding rows.

I will also drop the anonymous namespace, probably to match how the other test files are laid out. That gives the generated test class and the alias external linkage. The fixture and test names still need a check across the test sources, so that nothing collides at link time. Any shared helpers from "support.h" such as `kExampleNodes` and `kExampleEdges` are used exactly as before.

No new test is needed, since behaviour does not change. What matters is that the file compiles cleanly under the project's standard. Every row should still run under its own trace name with the same expectations. That includes the edge cases: odd whitespace, the 32-bit count limit, nan and inf, out-of-range and subnormal floats, the 1021- versus 1022-zero length boundary, and direct-to-float rounding. A quick way to confirm the conversion is faithful is to count that all ten rows remain and that each row's nodes and edges match what it expected before.